The lifecycle tests start a fresh daemon for each scenario. Startup ordering and SIGTERM stop order, SIGHUP reloads with the health cycle, and termination during the startup batch each get their own run, so the suite is slower than it needs to be. The reload test also checks "not spinning" by reading the daemon's CPU ticks from /proc and requiring less than a second of CPU. That depends on machine load and is fragile. I want fewer daemon runs covering the same behaviour, and a spin check that does not depend on timing.

Right now the startup/stop test brings up db, app and web with their dependencies and sends SIGTERM. It then checks the stop journal (web, app, db), that no service is left, and the core pattern. A separate test starts another daemon with a single service "one". That config has liveness enabled, a critical health frequency of 1 and a ratio of 0. The test waits for two completed API_HEALTH batches, sums utime and stime from /proc/<pid>/stat against sysconf(_SC_CLK_TCK), and then runs the level change, broken file and syslog reloads. The two tests need the same kind of daemon, so I'm merging them. One run can cover startup order, the health cycle, the reloads and the final stop order.

In the merged test I write the cycle config before declaring the services: critical frequency 1, ratio 0, LogLevel 5. I turn liveness off here, because this run is about the health cycle and reloads, not the watchdog. The old reload test had a service on hand for the health batches. Now I write a profiles file naming db as CRITICAL, so the critical cycle has a real service to check. A ratio of 0 should fall back to 6 rather than dividing by zero, and I'll note that next to the profile. After the checks on the startup banner and the libraries mapped into memory, the test waits for two API_HEALTH completions, then confirms the level-5 run hasn't let the debug "Db(08) host-" lines through. The reload sequence comes next. It ends with a SIGHUP that changes nothing, then SIGTERM.

The exit wait now stops three services with dependencies instead of one, so I give it the explicit 15 seconds the old stop test used. After exit, the assertions from both old tests apply together. There should be exactly one "Switching logger", no "Initiating Sentro shutdown.", the stop journal in web, app, db order, no services left, and the core pattern unchanged. The test name and the file's header comment need rewording to list the health cycle and the reloads alongside startup and stop.

I'm dropping the CPU-tick measurement. It counts scheduler time, so a loaded build machine can fail it even when the daemon behaves. The spin risk it guarded against is a watchdog period under 6 s producing a 0 s heartbeat. I move that risk into the termination-during-startup test, which is already a short run. That test gets a config with a critical frequency of 1 and LogLevel 8, so debug lines are logged. It then asserts that "Signal main thread alive" never appears before exit. A 0 s heartbeat would probably log that line right away and repeatedly, while a sane period shouldn't fire in the fraction of a second before SIGTERM. That makes the check a count of log lines rather than a CPU measurement. I still need to confirm that this log line is emitted at debug level under the default liveness setting, or the assertion proves nothing.

On edge cases, the broken bad.json must still hold nobody back when a profiles file is present. The added CRITICAL profile must not change the AUTOMATIC startup order or the stop journal. The reload steps still have to find their log lines in a log that now also holds the startup and health output. Their searches are for specific strings, so the extra text shouldn't interfere.

The tests should pin down several things. Services start in dependency order and stop in stop order. A ratio of 0 still produces completed health batches. Reloads change the level, survive a broken file and switch to syslog exactly once. A watchdog period under 6 s never turns into a busy heartbeat.